The application interface that order requests talk to now lives in its own interfaces layer, under the `interfaces` namespace, and the headless application lives with the client. The order-request tests still include the old session header and name the bare type, so they no longer build. They need to compile and run against the new locations, with no change to what they check.

The test's FakeOrderContext implements OrderRequestContext. It stores a reference to the session model and an application, and hands the application back from application(). Today it includes session/application_interface.h and names the unqualified ApplicationInterface in three places: the constructor, the override and the member. That header is being dropped in favour of interfaces/application_interface.h, where the type sits in the `interfaces` namespace. Other tests and the session dispatcher move to the new location too. The override must match the base's new signature exactly, or it is no longer an override.

I qualify the type as interfaces::ApplicationInterface in those three spots rather than adding a using-declaration, so it is plain which layer the fake is bound to. I swap the include for client/headless_application.h, as the neighbouring order tests do. It probably pulls in the interface header and is what the fixture builds. The constructor grows too long with the qualified name, so I wrap it. Nothing else in the fake changes: the user name, server time, server date and open-position lookup stay as they are. The existing assertions should pass unchanged, so no new test is needed.